The file list test fixture still refers to the old viewer class names for the language database and the USB link. Those classes now go by different names and headers, so the test no longer builds. It should compile and run against the renamed viewer types again.

The FileListTest fixture includes viewer/CLDBReader.h and viewer/CUSBInstrument.h. It holds a torvo::viewer::CLDBReader member named language, next to a PlugInTable, a SimInstrument and the CFileListCtrl under test. Elsewhere the language database is now CViewerLanguage and the USB link is CViewerLink. FileListContext already takes a CViewerLanguage* and a CViewerLink*. So the old headers and type names here no longer match, and this test would stop compiling.

I'm not adding a compatibility alias. The other tests, the bench rig and the viewer code all switch straight to the new names, and following them keeps the naming uniform. Here I swap the two includes for the new headers and change the language member's type. That should be all that's needed, since the class keeps its shape apart from the name and still uses LoadFromFolder and Languages. The rest of the fixture still needs a check for any other spelled-out CUSBInstrument reference. The test's assertions stay as they are. What matters is that the fixture builds and behaves as before.